The report window prints through its own printer setup, and the sheet (list) printing does not share it. So the two ways of printing in the program can drift apart, and a test cannot pick a print target once for both. The report, and the sheet with it, should print through one common path. That path should show the print dialog, or the target a test has chosen, and keep the "Horalind for Outlook" document name. If the dialog is cancelled, nothing should be printed.

Right now `subPrintReport` builds its own high-resolution `QPrinter` and names it "Horalind for Outlook". It then asks a chooser for the target. That chooser is a function-static `PrintTargetChooser` kept in this file, and when it is empty the code falls back to a local `dialogChooser` that runs a `QPrintDialog`. If the user does not accept, the function returns; otherwise `document.print` is called. Only this file knows about that chooser, so the sheet printing and the test sandbox, which now go through the `win` printing layer, cannot steer it.

I want to move the printing into the `win` layer: one `win::printDocument(document, name, parent)` plus `win::setPrintTargetChooser`. The report keeps building the page and the image resource, then hands the document off. I keep the local `setPrintTargetChooser` as a thin forwarder to `win::setPrintTargetChooser`, so existing callers still work. With that, the local `chooser()`, the `dialogChooser` fallback and the `QPrinter`/`QPrintDialog` includes all go away.

I need to check that `win::printDocument` keeps the same behaviour: a high-resolution printer, the same document name, the dialog as the fallback, and no printing when the user cancels. I also need the sandbox to reset the chooser to null on teardown, so a test's PDF target does not leak into the next test. For tests, I want a PDF-target chooser that proves the rendered text appears and no markup does, and a cancelling chooser that proves it was asked and that no output is written.